Starting the game a second time while it is already running does nothing visible: the second copy exits quietly and the running window stays hidden or minimised. Instead, a second start should bring the running game's window to the front, restoring it from the taskbar if needed, so the player finds the game they already have open.

Today the main loop has no notion of other starts. Run() resets idlePasses_, unpauses audio and runs a frame. MinimisedPass() pauses audio and, after enough idle passes, waits for a message. The single-instance guard only refuses the second copy. I plan to let the refused copy leave a request file beside the lock. The loop gets a pointer to the guard through WatchSecondStarts and polls it in a CheckSecondStart helper, called from both the minimised pass and the normal pass. A minimised window is exactly the one that most needs raising. The check costs a system call (unlink), so I throttle it with kSecondStartCheckMs against os::Milliseconds(). It does nothing when no guard is set. When a request is taken, it logs the event and calls window_.Raise(), which restores the window first if it is minimised.

Polling a file is cruder than a socket or window message, but it reuses the lock's folder and needs no extra channel. One edge case is a stale request from a copy that has since exited. The guard clears it on acquire, so the next holder does not jump forward at startup. Tests should pin these down: a request is taken exactly once, another name's holder never sees it, a new holder starts clean, and a refused AppMain leaves a request for the running copy. I still need to check where the app calls WatchSecondStarts and RequestRaise.